Inside FmtSafe, the local holding the conversion text is called `spec`, and its comment says the spec is "re-terminated with our own conversion". That reads as if a whole format spec is being reused and patched, which is not what the string holds. Please make the name and the comment describe what the string actually is, so the formatting code is easier to follow, with no change in output.

In FmtSafe, once a '%' is accepted, the code copies the characters from `p` up to `lenStart` into a local std::string. That range is the '%', flags, width and precision, with any length modifiers dropped. Each case then appends one conversion letter before calling snprintf: `conv` for the integer, unsigned and default floating cases, and a literal 's' for strings. Calling this string `spec` misleads, because it is only the front part of a conversion and never a complete spec. The current comment's "re-terminated" also wrongly suggests something is being overwritten.

I'll rename it to `head` and reword the comment to say it is the conversion text without length modifiers, ended with our own conversion letter. All four snprintf calls change from `spec` to `head` with no other edits. The argument casts, `buf`, and the `next` / `argCount` handling stay exactly as they are. The variable is local, so nothing outside FmtSafe should be affected, though a quick search for other uses of the name in this function is worthwhile. Behaviour does not change, so the existing tests for width, precision, length modifiers and the fallback to a literal '%' are enough. They should still pass unchanged.